On a first run the program does not behave as a welcome should. A file named on the command line is opened in place of the welcome sample. The welcome splash closes on the idle timer. A missing sample produces an empty new diagram. The first start should open only the sample, or nothing when the sample is absent. The welcome picture should stay up until the user gives input.

At present ChooseStartDocument checks the command line before firstRun, so a named file takes precedence over the sample. In OpenFirstDocument the Sample case falls back to AppSeams().newDocument() when the sample file is missing or cannot be opened. In OnIdle, SplashIdleAction takes only the elapsed milliseconds, so the first-run splash closes after kSplashIdleTimeoutMs, the same as any other start. I'll move the firstRun check ahead of the command-line check. I'll also drop the newDocument fallback, so that a missing sample opens nothing and a sample that fails to open creates no empty diagram.

For the splash I'll give SplashIdleAction a firstRun parameter and a WaitForInput result. In OnIdle that result returns the ordinary idle result and does not return TRUE, so the idle loop stops asking for more time and the splash stays until input closes it. SplashMayBeDismissed still guards the first second. The header comments need rewording to match. The tests should pin down the following: WaitForInput on a first run even well past the timeout, the timer behaviour on later runs, Sample chosen despite "x.kvd" on the command line, and an app-level check that with or without the sample the named file is never opened and newDocument is never called.